Engines that contain custom TensorRT layers cannot be run or inspected with the tool today. Their plugin creators are never registered, so every major's library refuses the engine. The refusal line then names only the first major's reason, which hides the real cause, such as a missing plugin on the engine's own major. Users need a way to tell the tool which plugin libraries an engine needs, repeatable, for both a run and inspect. It has to work with the sessions interface and with the legacy one. When majors refuse for different reasons, the error should give each major's reason.

Today the command-line parsing for a run and for inspect has no way to name plugin libraries. A run has `--trt`, `--lib`, `--profile`, `--batch` and so on, and inspect has `ENGINE`, `--trt` and `--allow-host-code`. Each candidate major's sessions library deserializes the engine as it stands. An engine built with custom layers needs creators from a plugin library, so every candidate refuses it. The footer text says the one-line error carries a single REASON. The inspect help also says "with one reason". That is why the engine's own major, which refused because a plugin is missing, ends up hidden behind another major's "not an engine this TensorRT can deserialize".

The loader interface now has `inferlet_plugin_library_load` at API version 3. It uses `IPluginRegistry::loadLibrary` on TensorRT 10 and 11 and dlopen on 7 and 8. The reader side has `ReadOptions::plugins`, and `LibraryRequest` has a `plugins` vector. What is left in this file is to expose that. I'm adding a `--plugins LIB` option to both `AddRunOptions` and the inspect parser, bound to `o->plugins`. It is repeatable, with `allow_extra_args(false)` so that one occurrence takes exactly one path and a following positional `ENGINE` is not swallowed. I'm keeping it as an option on the existing commands rather than something like an environment variable, because the tool already routes every per-run choice through CLI11 options and a `LibraryRequest`.

The help must be accurate about where LIB is loaded. With `--api sessions`, and for inspect, each major that is tried loads LIB into its own TensorRT first. From 10 on, LIB must export `getCreators` or `getPluginCreators`. On 7 and 8, LIB registers its creators when dlopen loads it. A major that does not take LIB does not read the engine. With `--api legacy` the deliverable has no plugin entry point. So the tool loads LIB itself with dlopen and RTLD_GLOBAL before the deliverable makes its handle, as a host of `kestrel_trt_*` would, and on every major LIB relies on static registration. I'll state those paths in the footer and keep the `--plugins` option text short, pointing at "below".

I also have to update the error-format text. `NoneReadsLine` now lists every major's reason when they differ, as "...reads it; TensorRT 8: REASON; TensorRT 7: ...". So the footer needs that second form, and the inspect description should say "each major's reason (one, when they agree)". The existing `fmt::format` arguments stay as they are: `MajorsTried()` joined twice, and the `kTrtMajors` split for inspect.

For tests, I want to pin down a few things. `--plugins a --plugins b` should fill the vector in order on both commands. `--plugins a ENGINE` on inspect should leave ENGINE as the positional. A missing LIB argument should be a bad command line, exit status 2. Beyond parsing, a help-text check should confirm that the differing-reasons form and the legacy-versus-sessions explanation appear. An integration case with a plugin-built engine is probably worth adding where the fixtures allow: without `--plugins` the error should name the engine's major's missing-plugin reason, and with it the run should succeed.